On a large layer, the first query against the outline index still has to make the whole index. It walks every slot and asks each element for its outline, even though a first view has just read the same lines and arcs while computing borders. I want the borders pass of a view where no placement is current to leave behind enough to answer window queries. The answers must match a fresh scan, both before and after edits.

Section::BordersFold already visits every element. Add(e) handles the general case and Add(e, plain) handles elements whose plain figure is read. When no placement is current, that fold touches the same points the outline index would box. Right now that information is thrown away, and OutlineIndex::Rebuild later walks all slots again through AddToOutline. So I am letting the fold feed the index's OutlineBlocks. StartSlots asks GetOutlineIndex().StartBlocks only when unplaced_ is set. The caller reports each slot through AtSlot, and EndSlots finishes the blocks. I considered having the index itself hook into figure reading, but the fold already has the element order and the plain figures, so this costs almost nothing extra.

Edge cases matter here. A plain figure counts only when the element is not a preview, because a preview's figure comes from its own nodes. When Add(e) gets no figure, I try ReadKeptPlainFigure and otherwise record the slot as unknown. The plain Add(e, …) for placed elements forwards to Add(e), so I fold it only once. Die boards are still folded before the early return. The test should fold a large layer that includes an ellipse, then compare windowed queries and the pass reach against a scan, before and after edits.